The web request code still puts up its own message boxes. Downloads, form posts, starting a background request and collecting a finished one can each show an error box themselves. Callers cannot choose how a failure is presented, or whether it is shown at all. The update check, for example, wants to report an ordinary failure in its own way and keep only broken requests as internal errors. I want every failure, including a temporary file that cannot be opened at start, handed back as text to the caller, with nothing shown by the request code.

Today presentation is spread through the module. DownloadUrlToFile has two overloads. One takes reportErrors and showProgress, and on failure passes the collected WebFailure to a local Show helper. That helper picks ShowInternalError or ShowError depending on failure.internal. The other overload, meant for the worker, only fills a WebFailure. The buffer form of PostUrlForm also takes reportErrors and shows the failure the same way. WebRequest::Start shows "Couldn't open … for writing" itself when the temporary file cannot be created for an interactive call. IsFinished shows the worker's failure on the user-interface thread when the request is interactive. So the module, not the caller, decides how a failure looks, and every box is either a plain error or an internal error.

I am moving that decision out. DownloadUrlToFile becomes a single function taking a WebFailure& with showProgress defaulting to false. PostUrlForm's buffer form takes a WebFailure& in place of reportErrors. Start gains an optional WebFailure* and writes the temp-folder message there, built with FormatLimited, only when it is interactive and the pointer is non-null. IsFinished stops showing anything, so its body needs updating too. The caller reads Failure() and IsInteractive() after collecting. Show goes away. I could keep reportErrors and route Show through the app's outcome boxes instead. But that would tie this low-level code to app-level presentation, and callers could still not differ from one another, so returning the failure is simpler. The old reportErrors branch also tried FileCopy up front for a non-http url naming an existing file. Now everything goes through detail_WebRequest::Download, which probably already handles the local copy, since the worker overload relied on it. I should confirm that.

Callers have to change with it. The update check gets its own TellFailure. It shows internal failures with ShowInternalError and others through TellOutcome(Outcome::Failed(...)). It calls TellFailure when Start refuses with a message, and after collecting when the request failed and is interactive. Every other caller that passed reportErrors true still needs a look and must now show the failure itself. A Start with a null pointer now reports nothing, and a background caller should pass null.

Tests should pin down several things. A failed interactive download, collected after a second start took over, leaves no box. It keeps "Checking\n\nCouldn't find file on server (status 404)." with internal false and IsInteractive true. A post with a url missing "http://" returns false, sets internal, keeps the exact text, and shows no box. The local-copy and cancelled-download tests need moving to the new signature, and the copy case must still make no client call.